After a successful export the status bar shows the written path, but a later export that fails leaves that old message standing, so it looks like the failed export succeeded. Also, the status bar appears only at the first export, which shrinks the desk area. Both should be fixed.

Right now export_command calls statusBar()->showMessage with the written path only when written is non-empty, and otherwise does nothing. A failed or cancelled export that leaves written empty therefore keeps any earlier success message on screen, which misleads the user. The fix is to branch both ways: clear the message when nothing is written, and show the path otherwise. I prefer clearing over posting a failure text because export_model probably reports its own errors through the notifier, and a duplicate message isn't needed.

The other problem is that QMainWindow creates the status bar lazily on the first statusBar() call. Here that happens on the first export, so the bar appears mid-session and takes height from the central desk_. I'll create it in the constructor right after setCentralWidget. Giving it the object name "status_bar" makes it easy to find in tests, like "desk". A test should check that the bar exists before any export, that a success shows the path, and that a following failed export leaves the message empty.